When a result array's shape is too large for a 64-bit byte count, the Python bindings fail in a confusing way or misbehave, where NumPy would refuse it. The bindings should refuse such shapes, and negative dimensions, with the same ValueError messages NumPy gives.

Today copy_to_array hands its shape straight to the py::array_t constructor, and make_result_array does the same with the rows and cols of a ResultShape. pybind11 works out the C strides as signed products of the item size and the trailing dimensions before NumPy ever sees the shape. A shape whose byte count exceeds the signed 64-bit range therefore overflows inside pybind11 rather than reaching NumPy's own "array is too big" check. The old comment in make_result_array relied on NumPy to refuse negative dimensions, and that reliance does not cover the oversized case. So I declare a check_array_shape(shape, item_size) next to these helpers and call it before either one builds an array.

The check walks the dimensions in order, as NumPy does, so the first fault it finds is the one NumPy would report. It skips zero dimensions. It throws invalid_argument with "negative dimensions are not allowed" for a negative one, and length_error with NumPy's "array is too big; ..." text when the running byte count would pass the ssize_t maximum. I still need to confirm that both exceptions map to ValueError at the binding boundary. Tests should cover a negative dimension, an overflowing product, and an oversized dimension paired with a zero, which must still be refused.